The function menu has no way to adapt a recipe to a different final volume, and no way to aim a recipe at chosen values and work backwards from them. Both should be offered as new entries at the end of the function menu. The bundled pictures and the help page should cover these functions too, so users can recognise them.

This test file checks the bundled data. kProgramPictures lists every picture name the program loads, with "style0" last. HelpPageShowsEveryButtonInOrderAndEveryKey walks the help page and checks that each function's button picture appears as an images/NAME.png source: "trier", "volume", "carbonatation", "prix", "titre" and "aide". The function menu is gaining two items, one to scale the recipe to another volume and one to aim at target values, with the pictures "echelle" and "cible". If the tests are left alone, they never notice a missing picture file or a help page that leaves these functions out.

So I append "echelle" and "cible" to the end of kProgramPictures, after "style0", and add them to the loop of functions whose picture the help page must show. The screenshot helper that makes dummy pictures gets the same two names, and the menu test now checks that the two new labels come last, after the original six. What the updated test should pin down is that the shipped images exist and that the help page references them. The help page text itself probably still needs to be written to describe and show both functions.